The `what` selector for reading and writing dictionary-list item texts is a bare integer from 1 to 6. Its meaning lives only in two header comments that describe it slightly differently ("name" in one, "long name" in the other). Callers and the implementation both hard-code the numbers. I want these selectors to have names that callers can use and that the header documents in one place, with the current numbering and behaviour kept exactly as they are.

Today `SetDictListItemText` accepts `what` from 1 to 4 and passes `what - 1` to `SetUserDictText`. It treats 1 as the short name, which it also copies into `r->saved.name`. `GetDictListItemText` switches on 1 to 6. Values 1 and 2 go to `GetDictShortName` and `GetDictMenuName`. Values 3 and 4 read "DictName" or "DictCopyright" for user dictionaries and otherwise read the cursor data file texts. Value 5 is the creation time, user dictionaries only. Value 6 is the entry count, which returns 1 if `n < 20`. The header describes these numbers twice in prose, and the two comments don't quite match.

I'll declare a named int-based enum in the header, next to the setter. Its values are fixed at 1 through 6 so existing callers that pass literals keep working. Its comments carry the notes that belong to each value: short name is also the item's name, created is user-only, and entry count needs a buffer of 20. The two function comments then point to the enum, not to a restated list. A plain enum with an `int` underlying type, rather than `enum class`, keeps the `int what` parameters unchanged and lets comparisons and `what - kDictItemShortName` work without casts. In the implementation I replace the literals with the names. The offset into the user-dictionary text index is written relative to `kDictItemShortName`, which only holds if the first four stay in the same order.

Out-of-range values must behave as before: the setter returns 0 and changes nothing. A test should check that each named value reads the same text as its old literal, that setting the short name also renames the item, and that a buffer under 20 still fails for the entry count. Other callers that pass literals probably deserve a look and could switch to the names.